The restore benchmark only times parts of the job in isolation. It has no end-to-end figure for restoring every found file on the card against the simplest way of copying the same bytes, so there is no single number showing how much the restore costs over a bare copy. Its header also still describes chained files as read one cluster at a time with one device open per cluster, which no longer matches how the restore works. Wanted: an accurate header and a fair, low-noise whole-restore comparison at the end of the run.

Today the file ends in BENCHMARK_MAIN, and its cases (BM_PlainCopy, BM_RestoreRuns, BM_RestoreChains) each time a slice. The header says the 100 chained files are read cluster by cluster with one device open each. PosixDevice can now hold one descriptor for a whole session, and the deep scan reads several blocks in one transfer. So the restore probably now follows the chain and reads consecutive clusters in one transfer. I still need to check the restore code before rewriting the header to say so.

For the end-to-end number I want the restore compared against the plainest copy that still does the same work. That means one open of the image, then per file one pread, one write and setting the modification time. Each file was written whole, so it lies in one run from its first cluster. That holds for the files whose FAT entries were cleared and for the chained ones, so a single pread of entry->Size bytes at ClusterToSector(FirstCluster) times BytesPerSector is correct for every file. I walk the catalogue's sections and keys with ParseFoundEntry, as the restore does. Each section goes into a folder named after section.substr(3), which drops the drive prefix. The modification time is set with futimens, leaving the access time alone through UTIME_OMIT and using a fixed modification time. That needs sys/stat.h.

I could add another BENCHMARK case, but two separate cases run minutes apart and page-cache or frequency drift skews the ratio. The paired-rounds helper in paired_runs.h alternates candidates within rounds, and the free-space wipe benchmark is getting the same treatment. So I replace BENCHMARK_MAIN with a main that calls Initialize and RunSpecifiedBenchmarks, runs ComparePaired, then calls Shutdown. The existing cases keep running unchanged.

Some edge cases matter. Every round has to start from an empty destination, or the restore would meet files left by the previous round and do different work. Both candidates therefore remove their output folder first, and the restore candidate recreates it. RestoreState points CurrentSection at "E:\\" and DestFolder at a folder under the card directory that the plain copy does not use. A run that silently does less must not be timed as a fast one. So the restore aborts unless RestoreFolder reports exactly 2 * kFiles restored, and the copy aborts on a short pread or a short write. The plain copy assumes contiguity, which holds only because of how the card is built. The comment on the function says that.

There is no separate test here; the aborts are the checks. They make sure both sides move all 200 files of 256 KiB every round, so the printed ratio compares equal work. The file count in the label is built from kFiles, so it stays right if the number of files changes.